When the user adds a new profile from the main panel and the database refuses the insert, nothing happens. No profile appears, and no message says what went wrong. The user cannot tell a failed insert from having no database open. The panel should still stay silent when no database is connected, since there is nothing to add to. When the row cannot be added, it should show an error that carries the database's own reason. The panel's connection steps and drug-base handling also live inline in the window, where they cannot be reused or tested.

Today PanelGlowny::NowyProfil builds a profile named "nowy profil" and calls dm.WczytajProfil(profil, -1, true). The caller reads ids == -1 as "nothing to edit". WczytajProfil runs the insert and the re-select inside itself and swallows the error, so two cases end with the same result. With no database there is correctly nothing to say. With a failed insert, for example when a trigger aborts it, the database's message is lost. The data module now has ProfilePuleWBazie::DodajProfil, which returns false and fills blad. I want NowyProfil to use it directly rather than go through the create flag of the loader.

The new signature returns bool, fills the profile, and fills komunikat. It checks dm.ADOBaza.polaczona() first, so the no-database case returns false with an empty message and ids -1. A failed insert returns false with "Nie udało się dodać nowego profilu w bazie danych:" followed by the reason. The window has to change to match. It edits only when NowyProfil succeeds, still deletes the row if the editor is cancelled, and shows DialogService::error only when komunikat is not empty. I mark the function [[nodiscard]] so no caller can drop the result again.

I also move the connection steps that TFormPanelGlownyWystawianie::PolaczZBazami wires up into UstawKrokiModulu. It takes an AktualizacjaBazy value instead of relying on the module's WymusAktualizacjeBazy flag, and the button that forces an update passes it as a parameter. ZamknijBazyLekow and OtworzBazyLekow close the two drug-base connections and reopen them from the stored m_plikRefundacji and m_plikRejestru files. A base that does not open stays closed, as it does at start. The window's download code probably needs to call these two instead of its own lambdas. A test should install a trigger that aborts inserts into D_SWIAD. It should then check that DodajProfil returns false, leaves ids at -1, puts the trigger's text in blad, and leaves no row behind.